In a networked match, when I drag a card onto a pile and the play has to wait for the host to rule on it, the card flies back to its slot and then jumps onto the pile. It should stay in its slot until the ruling comes, the way a card played by key does.

Right now TCardDrag::Release calls FForm.PlayOnPile. If that returns false, it always calls FlyBack. In a match, though, a false return means one of two things. Either the play was refused, or it went to the referee and no answer has come yet. So a pending play animates a fly-back, and then the card lands on the pile once the host agrees. Release can't tell these cases apart from the return value alone. Heard already gets the game events, so I'll count PlayRefused events for the human side in a new FRefusals member. I increment it before the FSlot check, so the count is right even while no drag is active. In Release I save the count before PlayOnPile. If it hasn't changed afterwards, nothing refused the play. I then End() the drag without flying back and still return false.

This rests on a refusal being reported synchronously inside PlayOnPile. That probably holds for local play, but it still needs a look. The net test should check that FlyingBack() is false right after the drag, on both the guest and the host.